The unit tests for time and number text are split across several small data-driven slots. Each has its own typed columns: floats for seconds and values, a bool for the invalid flag, and a separate column per formatted text. This makes them longer than the cases they hold. A failure reports a bare float or bool rather than the text a user would see. Every other text check in the class already sits in one shared table of "got" and "want" strings. I want these cases to live in that table too, all still checked, with failures that read as text.

Today the test class has three data-driven pairs for this area. The timeFromText pair feeds a QString into TimeFromText and compares the result with a float column through QTEST. The timeToText pair feeds a float into TimeToText and checks the returned text and invalid flag as two separate columns. The numberTexts pair feeds one float into FormatHash, NumberText and TrimmedNumberText and has a column for each. Between them sits a single table that runs every case through QFETCH(QString, got) and QTEST(got, "want"), so each case there is just a computed string against an expected string.

The need is mostly about form. Each typed pair repeats column declarations and a fetch slot for a handful of rows. Comparing a float through QTEST does not show what the user sees as text. With every case in the shared table, a failure shows both sides as strings, and adding a case takes one line. I keep the existing cases and their names, and I prefix them with "read", "write" and "numbers" so they group clearly among the stroke and other rows.

To fit them in, I add a few small lambdas next to the existing number helper. The read lambda turns the float from TimeFromText into text with QString::number. The written lambda returns the TimeText's text, and when invalid is set it puts "invalid:" in front. That folds two columns into one without losing the flag: an invalid result with empty text becomes "invalid:", and a valid empty result, such as zero seconds, stays "". The numbers lambda joins the hash, padded and trimmed texts with '|', and the comment says so. I choose these lambdas over another typed slot because the table already has this pattern, and one more pair of columns would bring back the boilerplate I want to remove.

The edge cases need care in the expected strings. QString::number on a float uses six significant digits, so 35.2f should probably print as "35.2" and 65.23f as "65.23", not the long binary expansions. Whole results print without a fraction: "0", "62", "125", "750". Before, a typed float compare in QTEST probably allowed a fuzzy match; now the match is on the printed text. For the numbers rows, an empty hash result gives a leading '|', as in "| 0|0" and "|-.25|-.25". The padded text keeps its leading blank for non-negative values, as in " .5", and has none for negatives, as in "-3". The single-precision sum 0.1f + 0.2f still needs to read as " .3" in the padded form and ".3" in the trimmed form.

Nothing outside this test class has to change for this. timeRoundTrip stays as it is, and so do the date tests after the shared table. In a separate helper, the scripted dialogs now name each kind of question as text so their fault reports read plainly. That change takes the same view of failures, but it does not touch these slots.

The test should pin down every expectation the removed slots held. That covers each separator TimeFromText accepts, the fact that only the first separator counts, skipped blanks, trailing junk, and zero for empty, letters or "D". It covers TimeToText's zero-padding below ten seconds, rounding up into the next minute, the 3600-second limit versus the invalid result just above it, and an empty result for zero. It also covers the three number formats for zero, whole, half, fractional and negative values and the single-precision sum.